If two modem updates run at the same time, they share the fixed file names on drive C: and the modem. Each can delete or overwrite the other's temporary files and send commands to the same modem. Only one update should run at a time. A second one should say that another update is running and end without touching any files or the modem.

Right now StartOfRun goes straight to DeleteTempFiles, then ParseCommandLine and the rest of the state machine. FinalState also deletes the temp files unconditionally. A second instance therefore wipes the first one's working files at startup and again at exit. It would also open the port the first one is using. I need a machine-wide lock that OsServices provides. It should be held until the process ends, because the state machine runs over timer ticks. A flag taken once in state 0 is enough: holds_run_lock_.

When the lock is refused, I still call ParseCommandLine so debug mode shows the log. I then log kAnotherUpdateRunning and jump to state 99, so the run ends through the normal final state. That final state must skip DeleteTempFiles without the lock, because those names belong to the other update. Every OsServices implementation and test double needs the new method. If the lock mechanism is unavailable, the run should proceed rather than refuse.

Tests should pin two things. A held-elsewhere lock yields the message and no deletions. No deletion happens before the lock is requested.